Every subcommand's argument record sits in one shared command-line variant, while its flow lives elsewhere. Adding or changing a subcommand therefore means editing several central places. The profile-query options also keep their own copies of the profile enums (kind, group-by, sort) that must be mapped to the profile library's ones. I want each subcommand to own its arguments, option registration and flow in one place, and profile-query to use the profile library's enums directly. The user-facing parsing behaviour and defaults must stay the same, and the parsing tests must keep proving it.

Today parse_command_line returns a variant of Arguments or ParseExit. Arguments carries a command variant holding one record per subcommand, so the test helper parsed<T> simply does std::get<T> on that inner variant. The flows, such as run_host_run, are declared in a shared flows header apart from their options. The profile-query record uses CLI-local ProfileKind, ProfileGroup and ProfileSort values. That central variant is the reason every new subcommand touches shared code.

I'm moving each subcommand into its own unit under commands/. Each unit has its record, a registration function that adds its options to the CLI11 app, and its flow, which becomes file-local. The parser then hands back a Command that knows which registered subcommand ran and exposes its record through a typed accessor, args<T>(), which returns null for any other type. I prefer this to keeping a growing std::variant, because the variant forces a central list of types that all commands must share. The trade-off is that the type check moves from std::get to a pointer test. For profile-query, I'm dropping the duplicate enums in favour of profile::StepKind, profile::GroupBy and profile::SortBy, so no mapping layer has to stay in sync.

In the test, parse now returns the Command alternative. parsed<T> still asserts with EXPECT_TRUE that parsing produced a command rather than an exit. It then asks the Command for T's record. If another subcommand's record comes back, meaning null, it throws a logic_error instead of dereferencing null. This keeps the failure loud, much as std::get's bad_variant_access was. The test needs the command headers for the record types, plus <stdexcept>.

The profile-query test should keep pinning the same behaviour with the new enum names. Explicit --kind compute and --group-by tile must parse. The sort default must stay PhaseCycles. A repeated --tile must collect both values, and --limit 0 and --json must be honoured. With only a path, group-by must default to Kernel, the limit to 20, and kind must stay unset. The other subcommand tests probably need nothing beyond compiling against the moved record headers, but they still need a look.